Terminal output from the command-line tool still lets some invisible characters through. Text shown with TerminalText, and JSON that passes through TerminalSafeJson, escape controls and invisible formatting inside the Basic Multilingual Plane. But any character above U+FFFF goes through untouched, including the invisible tag characters. TerminalSafeJson also passes lone surrogate halves. A name or value can therefore hide text from someone reading the terminal. Every non-printing character should appear as an escape, whatever its plane, so the output matches how qv7 get shows unusable names. Visible characters above U+FFFF, such as emoji, should still print as they are.

Today both functions walk the string one UTF-16 unit at a time. TerminalText checks for a high surrogate followed by a low one and appends the pair without asking whether the character prints. Anything else goes through Shows and is escaped as \xNN or \uNNNN. TerminalSafeJson is looser still. It keeps any unit for which Shows is true or isSurrogate is true. That means whole pairs and stray halves both go through, and only other units become \uNNNN. BMP format characters such as U+202E or U+200B are already escaped, because QChar::isPrint is false for them. The gap is everything encoded as a pair, which bypasses the check completely. The tag block at U+E0000 is the obvious case.

The root cause is that Shows judges a QChar, so it can never see a code point above U+FFFF. I'll change Shows to take a char32_t and ask QChar::isPrint about the whole code point. The explicit 0x80–0x9F exclusion can probably go. C1 controls fall in the control category, and isPrint should already reject them, but a test should confirm it. A small helper reads the code point at a position and reports whether it used one unit or two. It falls back to the bare unit when a surrogate is unpaired. Both loops then advance by that count. I could have kept the existing pair branch in TerminalText and just added a check to it. Decoding first and testing once is simpler, though, and it gives both functions the same rule. It also matches the approach the stored-name code is taking for IsPlainFileName and UnusableStoredNameMessage.

The escape forms differ between the two functions. TerminalText needs a third form, \UNNNNNNNN, for code points at or above 0x10000, written in lower-case hex to match the existing \x and \u output. The header comment describing TerminalText has to mention that form. JSON has no eight-digit escape. So TerminalSafeJson writes a hidden supplementary character as its two halves, each in \uNNNN form, which a JSON reader turns back into the same character. A lone surrogate decodes to itself, isPrint rejects it, and it is escaped.

Edge cases need some care. The `limit` still counts UTF-16 units and is checked before each character. A pair that starts at limit − 1 is therefore taken whole, as before, and is never split. The "..." suffix is still added whenever `at` stops short of the end. Line breaks and spaces still pass through. A trailing high surrogate at the very end of the text must not read past the string, and the bounds check in the helper covers that.

Tests should pin down several cases. TerminalText of "X" + U+E0001 + "Y" should give the \U000e0001 form. An emoji and accented letters should come through unchanged. A C1 character such as U+009B and a U+202E should still be escaped. A lone U+D800 should still become \ud800. TerminalSafeJson should write a tag character as two \u escapes, leave an emoji in place, and escape a lone surrogate. A pair sitting at the limit boundary should be shown whole, followed by "...".